When a program entry in the list file has a member this version does not know, such as one written by a newer version, loading and saving again silently drops it. Unknown members should survive a round trip, written after the known ones, so older builds do not destroy newer data.

Today AppEntry::fromJson reads the known members through fromMembers and discards everything else. writeJson then emits id, name, source, selected, the optional texts and category, and closes the object. So an entry like the test's, which carries "unknown": 5, comes back without it. I want fromJson to collect every member outside the known set and keep it on the entry. That set is id, name, source, selected, override, installOverride, installArgs, uninstallCommand and category. installOverride has to count as known even though it is never written, or it would resurface as an unknown member. writeJson should append the kept members after category, so our own ordering stays stable.

The file-level reader tests change alongside this. "unknown members" moves out of the plain-equivalence rows because the general reader now collects such members. describe also reports the top-level unknown members and the version. In this test, the entry's expected text gains "unknown": 5 after "category": "dev". The rest of the expected text stays as it was: an empty installArgs is still written and installOverride is not.